The alert popups, both the sliding one and the sticky window, record each shown alert by writing straight into the global configuration store. That ties the popup forms to settings, so their tests have to point the store at a temporary file and reset it afterwards. The popups should count shown alerts through something the program hands them, and should still work when nothing is given.

Today frmStickyKestro::animate, once it has shown the window, calls modConfiguration::UpdateAlertsDisplayed(false) unless either bDoNotCountAsDisplayedAlert or DoNotCountAsDisplayedAlert is set. frmKestro::Start does the same when DoNotCountAsDisplayedAlert is not set. This is the only reason either form includes modConfiguration. The settings are probably moving into an object the program owns, as the main window's new UserSettings suggests, so a static call into configuration is the wrong dependency. I want each popup to take a small counting interface (IAlertTally) in its constructor, keep the pointer, and call CountAlertShown() through it. Passing it in through the constructor, and not through another static setter on the form, keeps each popup's collaborator explicit and matches how AlertForms::CreatePopup already builds them. AlertForms::Install takes the tally and stores it so the factory can hand it on.

The tally defaults to nullptr, and a null tally means the popup counts nothing. The existing suppression flags still apply exactly as before. The sticky tests can drop the settings-file setup. A counting test tally gets reset in init(), and the tests check its count: 1 after the first animate, 2 after a transfer, and unchanged when told not to count.